The bench has its own fork-and-kill code in several places: the busy-core load for the second pass and the pty echo child. Each copy repeats the same parent-death, kill and reap handling, along with manual descriptor cleanup. The duplication is easy to get wrong. The wanted outcome is one shared way to run a child process that ends with its owner or with the bench, and the bench should behave exactly as it does now.

Today the header declares a BusyCore class that forks in its constructor. The child sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent has already changed, and then spins. The destructor kills the child and waits for it. The Echo class in the same source file does nearly the same thing by hand, with raw file descriptors that it closes itself. I want one class in the shared child-process helpers, ForkedChild, that takes a body to run. It does the fork, the parent-death guard, and the kill and reap in its destructor. That leaves the header here declaring only the body, keepCoreBusy, as [[noreturn]]. The callers that build a BusyCore probably need to build a ForkedChild around keepCoreBusy instead, and I still have to check where that happens.

A templated RAII class per use is possible, but it would copy the guard again. A std::function body is enough, as long as it does nothing but system calls after a fork in a threaded process. ForkedChild also ends with _exit in case the body returns. For Echo, the child has to be destroyed before the near end closes, so m_child must be declared after m_near. A test should show that a fork failure reports not running, and that destroying the object reaps the child.